Drawing a picture at a different size redoes the full stretch on every call. Interface gadgets draw the same stretched picture every frame, so this cost adds up. Very large stretches, such as a picture grown past the screen's edges, may not be drawn at all instead of being clipped. Stretched drawing should be cheap when repeated. It must always show the picture's current pixels, even after the picture is drawn into or resized. Oversized results should be clipped to the target, and a zero size should draw nothing.

Today the sized Draw_Image calls ScaleSurface on every call to build a complete stretched copy, then blits it with Blit. Growing a picture to something like 1200 by 1000 allocates a surface bigger than the screen, and ScaleSurface can probably refuse a size, as the "refused size" handling in Image_Resize suggests. Shrinking repeats the same area averaging every frame for identical inputs.

I will handle the two directions separately. When either side grows, I can stretch nearest-neighbour straight into the target with SDL_BlitScaled. SDL clips that, so no intermediate copy is needed. Shrinking keeps area averaging for quality, but I will keep recent results in a small newest-first cache, keyed by the picture's handle, a version number and the size. The cache goes stale whenever the pixels change, so the version has to be bumped in two places: when Draw_Begin opens the image as a target and when Image_Resize replaces the surface. FreeImage must also drop the picture's cache entries. I also need to refuse drawing a picture onto itself. The opaque-alpha fixup moves into a helper that runs only after a successful blit, because the growing path needs it too.

The test should fill an 8 by 8 image red and shrink it to 4 by 4, checking (3,3) red and (4,4) untouched. It then refills the image green and checks that the shrunk draw shows green, not a stale copy. Other cases: grow past every edge and check opposite corners; a zero width draws nothing; 17 by 3 grows one side while shrinking the other. Finally, resize to 2 by 2, refill blue, clear the screen and draw at 1 by 1, expecting blue.